The visual tests for the panel UI on common projectors check that bar text shows whole and apart, and that long texts fit. They do not check that, in any state of a laser screen, a bar's text or any other text never overlaps another text. Overlap in some laser state can go unnoticed. The tests should catch it and say so.

The header comment sets out what this test file promises. It runs the UI on Xvfb with openbox for two and three units, whichever unit owns the screen. It checks that every bar's text shows whole at its size, with its words unbroken and apart from other bars and texts, by reading back the X server's screen. It also checks that a long text shows every line in its room, whatever screen came before and whenever setText gave it. Nothing there covers laser screens across all their states. A bar or another text could overlap a neighbour only in some laser state, and the current checks would probably miss it.

I mean to add a case that walks each state a laser screen can take and asserts that no text rect covers another. It should reuse the existing screen read-back so the check is made against real pixels. The header has to name this third guarantee, joined to the existing two, with the screenshot note kept last. The test should pin down that no two text regions intersect in any laser state. Which states exist still needs a look at the laser screen code.